Programs built on this platform can only run headless today: `--display` accepts nothing but `none`, and any other value is refused with a message saying this build offers only that. Users want to run a program interactively: in a window with sound where a display is available, or in the current terminal otherwise, and to pick one with `--display=sdl` or `--display=tty`. They also want a way to get square pixels at a whole scale in the window instead of the 4:3 shape. Options that only make sense at the end of a headless run should be refused with a clear message when a live display is chosen. The help text should describe all of this.

Right now the parser's `--display` branch accepts only "none". It fails any other value with "this build offers only --display=none", and then sets `PlatformOptions::Display::kNone`, which is the only value the enum has. The window and terminal front ends now exist, so the command line has to be able to ask for them. The enum gains `kAuto`, `kSdl` and `kTty`, and `kAuto` becomes the default. I map "sdl", "tty" and "none" to their values, and I refuse anything else with a message that names the three displays. An empty value probably fails earlier, in `need_value()`, which also names `--display`.

Next comes `--aspect=on|off`, which sets `square_pixels` when the value is "off". Any other value is an error that names `--aspect`. When the option is given more than once, the last one wins, so "--aspect=off --aspect=on" ends up false. That falls out of simple assignment.

The tricky part is the headless-only options: `--screenshot`, `--text-dump`, `--vram-dump` and `--max-seconds`. They do nothing in a live run, so quietly ignoring them would mislead the user. I could check for them while each option is parsed. But order matters, since "--text-dump=a.txt --display=tty" has to fail as well, so the check belongs after the loop, once every option is known. It runs only if no error was already found, so the first error is kept. There is a second catch. With `kAuto`, the parser cannot know yet whether the run will be live, because the entry code decides between SDL, tty and none later. So I put the check in a small public function, `HeadlessOnlyOptionGiven`, which returns the name of the first such option or null. The parser calls it for an explicit sdl or tty choice. The display-opening code calls it again after the automatic choice and reports "X works only with --display=none". A `max_ms` of zero or more counts as given, matching the existing convention that -1 means no limit.

The help text needs entries for the two new displays and for `--aspect`, a note that `--keys` adds to live typing, and the live hotkeys: Ctrl+Break in the window, Ctrl+\ in the terminal, Alt+Enter, and Print Screen. Status 253 should also mention a terminal smaller than 80x25. I'll check that the headers declare the new function and field.

Tests should pin down the default `kAuto` and each explicit display. They should show that `--display=none` still accepts the headless options, check how `--aspect` repeats, and cover refusals that name `--display=x11`, an empty display, and a bad aspect value. Each headless-only option should be refused with sdl or tty whichever order they come in. Finally, `HeadlessOnlyOptionGiven` should report `--max-seconds` when no display is given, and return null when only `--keys` is set.